When a player is added, they take the smallest free profile id and any saved games already stored under that id are deleted. If global.opt was damaged and set aside, those saves belong to a real player and are lost. A new player should take an id that no saved game uses, so the old games stay for their owner's profile when it is put back.

Today ProfileStore::AddPlayer picks the lowest id for which IdInUse is false. GameApp::AddPlayer then deletes the resume records ResumeKey(id, 0) and ResumeKey(id, 1) so the newcomer starts clean. That deletion is the damage. Once the profile file has been set aside, the store no longer holds those players, but their games are still in the resume store. So I want the id choice to skip any id that has a saved record. GameApp then stops deleting anything.

The ids that count are per player, not per record. GameApp reads the record ids through a new SaveFileHolder::ReadIds, halves the non-negative ones and turns negatives into -1. Then it passes them to AddPlayer as a taken list. ProfileStore::AddPlayer takes that list as a pointer and count, defaulting to none so other callers are unchanged. Its search loop treats a taken id as in use, and a null list means nothing is taken. The NewPlayerNeverInheritsAnOldGame test should expect id 2 instead of 1, with records 2 and 3 left intact.